Running a merge into a database that already holds everything still takes the write lock, once for each person. Other stations that write to the same database have to wait for these runs, even though the run imports nothing. A merge that finds every person with all of their tests already present should commit nothing and leave the lock alone.

The counts must stay correct. A test that cannot be placed because its machine has no counterpart on the receiving side must still be counted as skipped on every run, including runs where the person is already there.

Today `MergeGroup` walks the sending persons and wraps each one in `CSqlTransaction::Run` on the receiver's handle. Inside, `MergePerson` and `CopyTest` find out what is already present. `CopyTest` maps the machine ID. If the mapping fails it bumps `testsSkipped`, and if `FindTestLike` finds the test it returns early. So the transaction is opened before anyone knows whether anything needs writing. A run that finds everything still opens and commits a transaction per person, and that probably takes the lock other stations wait on.

I want a read-only check before the transaction. First I look up the receiving person with `FindPersonLike` on a copy placed in the receiving group. If the person is missing, the normal path runs. If the person is found, I walk the sender's tests of that person and classify each one until one is Missing. To keep `CopyTest` and the check from drifting apart, I pull the classification into a single `StateOf` that returns Present, Missing or Unplaceable, and `CopyTest` switches on it. Another option is to make the transaction lazy, opening it only at the first write. That would touch `CSqlTransaction` and whatever else depends on it, so I prefer the check, which stays inside this class. The cost is that an incomplete person has some tests looked up twice.

Counting needs care. On the write path, skipped tests go into the per-person `added` and only count once the transaction commits. The check has no transaction, so it adds its unplaceable tests straight to `m_counts`, and only when it returns true. When it hits a Missing test it returns false without counting, and `CopyTest` counts those tests again through `added`, so nothing is counted twice. The check uses the sender's `FirstTestOfPerson`/`NextTestOfPerson`, which look stateful. I still need to confirm that `MergePerson` restarts that iteration itself and is not thrown off by the check having run just before it.

For tests, I install an `sqlite3_commit_hook` on the receiving handle before repeating the export into a reloaded file, and I expect zero commits and unchanged counts. I also extend the machine-less test: a second merge, where the person already exists, must still report `testsSkipped` of 1 and must not add a row to `MyodexTests`.